In the tab-separated list exports, a name or transport text that contains a tab or a line break pushes the columns out of place in a spreadsheet. Every export line should keep its column count, with each value whole in its cell and a tab inside a value turned into a blank. This applies to all lists.

Right now `TSubstanzlisteOutput` builds its lines by hand, in two places. The header joins the titles with `CsvTrenner` and does not pass them through `layout::CsvFeld`. `exportZeile` does pass each field through `CsvFeld`, but nothing removes a separator that sits inside a value. A tab in `e.Name` therefore opens an extra column. `NameList` and `TGefahrstoffkatasterOutput` have the same loop with small differences, and `NameList` adds `Kennung` and `Name` without `CsvFeld` at all.

Fixing each loop on its own would keep three copies drifting apart. So I give them one shared `exportLine(fields, separator)` in the list-columns code. It runs `CsvFeld` on each field and then replaces every occurrence of the separator with a single blank. It skips that replacement when the separator is empty. Header titles now take the same path, which should be harmless. Line breaks are probably handled by `CsvFeld` already, but that needs a look. The test should put a tab and CR LF into a name and a tab into a transport text. It should then check every line of each list's export for CR LF endings, the exact column count and the flattened value.